Calls into the set reader are scattered across the codebase. Opening the reader, stepping through instances, reading each object's defects, reporting a reader problem and closing the reader all happen separately in the draw command, the check-solution command, the comparison code and the fuzz target. Each repeats the same "read objects, then look at `reader.problem`" loop. This makes it hard to swap in a different set reader later, and easy for one caller to drift, for example by forgetting to report a problem. All use of the set reader should sit in one section, with the commands and the fuzz target going through it.

Today `open_instance` opens the set and the reader, then calls `next_instance` up to `number` times. Between instances it drains the objects with a bare `while (next_object(...))` and checks `reader.problem` afterwards. `compare_objects` has its own `next_object` loop that hands each object to `compare_object`, then reports any reader problem. The draw command has a third copy of that loop, with progress and a limit on kept objects. The fuzz target calls `open_set_reader` and `next_instance` directly, and the commands call `close_set_reader` themselves. Replacing the reader would mean touching every one of these places.

I want a small set of functions that make every set-reader call, placed at the top of this file outside the anonymous namespace so other files can use them. `walk_objects` takes an optional per-object callback. It resets `objects` to 0, counts as it reads, and stops with whatever non-zero status the callback returns. Once the reader is exhausted it returns `report_set_problem` if `reader.problem` is set, otherwise 0. `enter_instance` does the instance stepping for a set that is already named. `open_instance` becomes `open_set` followed by `enter_instance`. `close_instance` wraps `close_set_reader`. I use a callback rather than an iterator object because `compare_objects` already works in visitor style, and a callback lets the draw loop and the comparison loop collapse into the same helper without exposing `next_object`. The fuzz target builds its own `KitSet` from file descriptors, so it needs the entry point that skips `open_set`.

For edge cases: the skip between instances now calls `walk_objects` with no step, so it only counts. A reader problem while skipping still ends the walk with the problem report. When the instances run out, the problem report takes priority over `report_no_instance(number, k - 1)`, as before. If `open_set_reader` fails, the result is still 2. The defects vector now lives inside each walk instead of being shared across skipped instances. That costs some reallocation but does not change behaviour. The header comment should say 2 also covers a set that cannot be read, and that `close_instance` is safe whether or not the instance was opened.

Other files need updating too. The draw command switches to `walk_objects` with a lambda that keeps `show_progress` and the `object < limit` check, and drops its `set_problem.h` include. Check-solution and the fuzz target switch to `close_instance`, and the fuzz target switches to `enter_instance(set, 1, ...)`. The header declaring `ObjectStep` as a `std::function` probably needs `<functional>` included, which I should check.

Tests should pin down several things. The object count must match what was read. A non-zero status from the step must stop the walk at that object and come back unchanged. An instance number past the end must report how many instances exist. A reader problem during skipping, or during the final walk, must give the problem's status rather than 0. Draw output should be unchanged for a set with more objects than the limit.